Names read from a file get shortened for display to a limit, but the limit counts source characters, not what is written out. A backslash turns into two characters and a control character into a multi-character escape, so a name made of control characters can come out several times longer than the limit allows. The displayed text, escapes included, should respect the limit, so such names are cut as short as a name of plain letters.

Right now NapisZPliku decodes one UTF-8 character at a time with ZnakUtf8 and adds one of four things to the output. A byte that starts no character becomes U+FFFD. A backslash is doubled. A control character goes through Ucieczka. Anything else is copied as is. Whatever was added, znaki goes up by one, and once znaki equals najwiecej the function appends "…" and stops. So a string of control characters can write several times najwiecej visible characters, because each escape is longer than one. I want every piece to cost what it actually prints: 2 for the doubled backslash, the escape's size for a control character, and 1 for U+FFFD or an ordinary character. The check also has to run before a piece is written, so an escape that would pass the limit is never split or partly written.

Counting the escape with u.size() works because the escapes are probably plain ASCII, so bytes equal characters. That is worth confirming in Ucieczka. One behaviour stays: the old check ran at the top of the loop, so a string of exactly najwiecej characters got no ellipsis. The new check runs when a piece does not fit, which still gives no ellipsis when the text fits exactly. The reserve size does not need to change. Tests should cover a name of control characters being cut to the same length as a name of letters, a backslash landing on the boundary, an escape that would go one over the limit being dropped whole, an invalid byte, and text that is exactly at the limit keeping no "…".